The print preview has no way to search for text. On a long repair order, the only way to find a particular part is to page through it by eye. Page setup also ignores margins: the dialog does not open with the template's margins, and margins chosen there never reach the layout. Only paper size and orientation do. The template designer has no copy and paste, so a duplicate label must be rebuilt by hand. I want three things: Find and Find Next in the preview, margins that really lay out the pages, and standard copy/paste of items in the designer.

Today the preview's pageSetup fills a printer from the prepared PageSpec and runs QPageSetupDialog. When the dialog is accepted, it reads only the paper size, rounded to a tenth of a millimetre, and the orientation. Margins are dropped on the way out. On the way in, the printer's own minimum margins and defaults are what the dialog shows, not the template's left, top, right and bottom. There is no find action at all. The designer has add, delete, undo and redo, but nothing to duplicate an item.

For margins, I seed the printer's layout before the dialog opens. I clear its minimum margins and set the template's margins, so the dialog starts from what the report really uses. I then move the "accepted layout → PageSpec → repaginate" work into a public applyPageLayout. That method rounds the margins to tenths as it already does for the paper. It also lets a test drive the relayout without scripting the native dialog.

For find, the preview walks prims from the current page onward and matches case-insensitively. It then jumps to the page of the match, remembers the found page and prim, and render() overlays a translucent yellow box with an orange outline on that prim. Find Next continues after the last hit. When nothing further matches, it shows 没有找到"…" and resets the found page to 0. A cancelled input box must search nothing. I use the standard Find and FindNext key sequences.

For copy/paste, I keep one clipboard item shared across designer windows. It is a plain optional Item, not the system clipboard, because an Item is not a text format and the windows are all in one process. Each paste advances the stored copy by 2 mm, so repeated pastes fan out instead of stacking. Names must stay unique because findText and setText address items by name. A taken name therefore gets the stem without its trailing digits plus the first free number. Empty names, as on lines, stay empty. The paste is a single change() call, so it is one undo step, and the new item becomes selected. Pasting with no band selected shows 请先选择一个带区.

One more thing needs fixing first. The const findText currently const_casts to the mutable overload. When a template's band lists are shared with a copy, that can detach them, and the pointer it returns would not point into the template the caller holds. I make it read through const references.

The tests must pin these points. For find, the shortcuts; that a page-2-only text moves the preview there and actually marks pixels inside the box; that "pj00" steps through PJ0001 to PJ0012 exactly once each and then reports not found; that a page-1 text is not found from page 2; and that cancel shows nothing. For page setup, that the dialog shows the template's margins and an unchanged accept leaves the PageSpec equal. After applying A5 landscape with 25/18/12/20 margins: the template updates, the page count grows, the current page stays 2, the title shifts by the margin delta, and every prim sits inside the margins. Switching back to A4 portrait must also work, and export afterwards must succeed. For the designer, the 2 mm offsets, a distinct memo name whose findText returns the pasted item, every other field equal to the copied item, one undo per paste, an unnamed pasted line, and the message when no band is chosen.